When the program under test dies from a signal, the harness reports it as if it were still running. After it has ended, later waits give back a meaningless result. Tests need crashes reported as ended, and asking again should keep giving the same answer. Without that, a crashed program can leave a paced-input test hanging for a minute.

Right now WaitForExit polls waitpid with WNOHANG until the timeout runs out. On a normal exit it returns the signed exit code. When a signal ends the process it returns kNoExit, which the caller cannot tell apart from "still running". It also sets pid_ to -1, so any later call polls waitpid(-1, ...) and never records the earlier result. A zero-second call may also never look at all, because the loop checks Elapsed before its first waitpid. I want WaitForExit(0) to work as a cheap liveness check, so the loop has to poll at least once.

I'll store the outcome in a new member, ended_, and report a signal death as 128 + WTERMSIG, the way a shell does. Once pid_ is -1, WaitForExit returns ended_ straight away. Start has to reset ended_ to kNoExit. PacedInput::Settle can then bail out early when the program has ended. Tests should pin down these cases: a killed child gives 128 plus its signal, repeat calls give the same value, and a zero timeout still sees an exit that already happened.